Two behaviours of the main diffraction window need coverage by tests. Records that a linked program (Tandemix) sends with WM_COPYDATA should be accepted and queued at once, then handled from the window's own event loop rather than inside the sender's call, while a record of the wrong size is refused. Separately, the frame should not count the program as inactive when one of its own windows, such as a palette on the same thread, takes the activation; only another program taking it should count.

The test file already builds a MainWindow and drives CDiffractWnd by sending it messages, so both behaviours can be pinned down the same way. For the live link, I build a CTandemixRecord with code kInit, wrap it in a COPYDATASTRUCT of exactly sizeof record and send WM_COPYDATA. The send must return 1 and leave one record queued. Only after QApplication::processEvents() should the queue be empty. That shows the record is handled later, from the window's own loop, probably through a posted "TandemixPending" notification, and not while the other program waits in SendMessage. A record one byte short must be refused with 0, so a partial or mismatched record is never read as a whole one. The tests assume the window can report how many records are queued, and the window code still needs a look to confirm that it exposes this.

For activation, WM_ACTIVATEAPP with wParam FALSE gives in lParam the thread that is gaining the activation. If that thread is GetCurrentThreadId(), a window of this program took the focus and the frame should still report itself active. If it is any other thread id (the test uses the current id plus one), the program really lost the activation and IsAppActive must turn false. A later WM_ACTIVATEAPP with TRUE must restore it. Probably the handler now clears the flag on every deactivation without looking at lParam, and the window code needs checking to be sure.

The implementation lives in the window classes, so I still need to confirm there that the copy-data handler checks cbData against the record size, copies the record before returning, and posts the follow-up message. I also need to confirm that the activation handler compares lParam with its own thread id.